The allocation tracker's table gets corrupted when memory is allocated, reallocated or freed from more than one thread at once. That happens when the audio callback or the tick's worker threads allocate while the main thread does too. Tracking should stay correct under concurrent use, so that leak reports and "Allocation not found" messages can be trusted and the tracker itself does not crash.

Today the allocation counter s_allocations is already atomic, because the audio callback may allocate. The tracking table s_table is not protected at all. When tracking is on, mem_alloc calls track, mem_realloc calls find and then updates the entry, and mem_free calls find and then untracks. Each of these reads and changes the table with nothing around it. Two threads doing this together can lose entries, see half-written slots, or report a block as "not found" when it is being moved. An atomic per field will not fix this, because find followed by an update has to happen as one step. The simplest correct fix is one global std::mutex, taken only on the tracking path.

The untracked fast paths must not take the lock: the early realloc return and the plain free return before it, and mem_alloc takes it only when tracking is on and malloc succeeded. In realloc I hold the lock across the whole find, realloc and update sequence so the entry cannot change underneath it. tracking_on_now still reads s_tracking without a lock, and I should check whether that lazy decision can race. Any reporting or dump code that walks s_table probably needs the same lock too. A test should hammer alloc, realloc and free from several threads with tracking on, and expect no "not found" messages and an empty table at the end.